When the clock sync finds a large offset, it steps the system clock on the word of a single server. It should instead get a second server to confirm a big step, and refuse the step when no other server answers or the two answers disagree. Each server's address lookup should also be done only once, so that asking again costs no extra lookups.

Right now AskServers walks the whole server list from index 0 and calls client.Query with each host string and port, so every query does its own name lookup. A confirmation pass should pick up at the server after the one that answered first. Repeating lookups there is wasteful, and the second pass might see different addresses. So I'll give AskServers the resolved PeerAddresses and a starting index, and add a ResolveServers helper that looks up each server once, keeping the servers' order. The header gives both new parameters defaults, so the existing call sites stay valid and still look up each host as it is asked.

The edge case is a resolved list shorter than the server list, including an empty one. For any index past its end I fall back to querying by hostname. The serverId stays i + 1 even when the pass starts partway along, so callers can index back into servers. Tests should check that a pass starting at first skips the earlier servers and reports their ids correctly, and that a query using resolved addresses matches the one done by hostname.